Checking whether the CPU supports a math path re-runs the processor feature query on every call. Batch calls check this each time they run, so this detection cost is paid on every invocation. The answer cannot change while the process runs, so it should be worked out once and reused.

Right now math_path_supported switches on the MathPath and, for the SIMD paths, asks the processor under the relevant #if guards each time. Every batch call reaches it through usable(), so repeated detection is pure overhead for a fact that is fixed for the life of the process. I move the switch into an anonymous-namespace helper, query_path_support, and have math_path_supported read from a function-local static const array filled with the answers for scalar, sse2, avx2 and avx512. A function-local static gives thread-safe one-time initialisation without me adding flags or atomics.

The array is indexed by the enum's underlying value, so this relies on those four enumerators being 0 through 3 in that order; I need to check the MathPath definition. An out-of-range value falls back to false through the size check, matching the old trailing return false. A test should confirm each path gives the same answer as before, scalar is always true, and best_math_path is unchanged.